Several hostile conditions around an ordinary run are not handled or not covered by tests. A FIFO or device where the log, entry file or store should be can stall a run or be read endlessly. Control bytes in a terminal reply reach the screen and the log raw. A backslash in a terminal name can end a literal early when the server treats backslashes as escapes. A failed final status write leaves no trace without /D. A DB_SYSTEM value containing a path separator can point at a file in another folder. Each should fail cleanly or be shown harmlessly, and tests should pin that down.

The hostile test suite already has a `run` helper and scripted `TinyTerminal` peers, and each test builds the terminal, runs the tool and collects what it received. The new cases need the same steps, so I'll add a `run_with_terminal` fixture method. It starts the terminal on an address, checks `ready()`, runs the tool, calls `finish()`, and can copy `received()` out. That keeps the new tests short. The tests go in their own anonymous-namespace section for hostile installations and databases.

For special files, I make the log path a FIFO with `mkfifo`. The run should still end with exit 0 and "200 OK": a log that cannot be opened is not fatal. The entry definition file is first a symlink to /dev/zero and then a FIFO. Either one must stop the run early with code 3, the same as a file that cannot be opened, and must not block or read without end. A FIFO in place of the store stops with 255. I need `<sys/stat.h>` for `mkfifo`. Whether each opener really refuses non-regular files still needs a look in the opening code.

For reply text, the terminal answers every later command with a line holding an embedded newline and an ESC sequence. With the other side now passing the final reply through `printable_reply`, the last line of output should read `200 ok\x0aForged line\x1b[2J` with literal backslash escapes. The "Terminalantwort: " verbose line should show the same text. The log should hold that escaped line exactly twice, next to the single "230 logged in". Counting log lines with `std::count` needs `<algorithm>`. The /D dump also matters: if the store loses its qualifier, the run stops with 255, and the dump must show the masked DBSys/User/Passwort/Net8 block and never the plain password.

The backslash case is the subtle one. Right now the terminal name is spliced into SQL with its quotes doubled. Once the ODBC setup adds `standard_conforming_strings TO off`, a backslash before a quote escapes that quote, and the literal ends somewhere else. I could also double backslashes, but that would be wrong on servers that take them literally. Binding the value through a parameter works the same under either setting. So the status updates move to `SqlStatement` with `sql_literal`. `fill_parameter` binds the name only when it contains a backslash and `$parm01` stands alone as a whole literal, and otherwise keeps the doubled quotes. The test checks that the status row stores the attack text exactly and that both tables are intact. It also checks that the first entry sent is "STRING Name " followed by the name unchanged.

For the end mark, the script terminates every other client backend before behaving normally. The start mark has already landed, so the row should read `operator|Registry|40||0|1`, with TrmDac left at 1. At present only the start-mark failure is logged; the progress and finish failures print only under verbose. Routing all three through one `log_status_failure` makes the failure show up without /D. The test requires "Fehler Schreiben Vxs1140Trm : " in the log after "   200 OK", and the run must still exit 0.

Finally, a DB_SYSTEM like `x/../../../outside/evil` could reach a file in another folder. I create both the `KESTALENTRY.x` folder and the outside file, so the path would actually resolve. `definition_path` returns empty for any slash or backslash, `read_key` treats an empty path as missing, and the run stops with 3 before sending anything to the terminal. The outside file is registered in `expected_files_` so the tree check accepts it.